The business-rule checks repeat the same three-line pattern every time they call something that returns a RuleResult: store the result, return its error if it failed, then dereference the success value. This happens in telephone_passes, vat_number_passes, party_passes and several switch cases in passes, and in the sibling rule families too. The noise hides the actual rule logic and invites mistakes such as dereferencing the wrong level of optional. I want these call sites written in the shorter form the codebase already uses for this propagation, with every rule giving exactly the same result as before.

Today every fallible lookup in this file is written out by hand. For example, telephone_passes declares a RuleResult<std::string_view> from fields::text_or_empty, returns Err(std::move(phone).error()) when it is falsy, and then binds text to *phone. vat_number_passes and the PostalZone and BuildingNumber cases do the same with RuleResult<std::optional<std::string_view>>, so their later code has to peel off two layers with expressions like **number or (*number)->empty(). party_passes does it twice, once for the schemeID attribute and once for the singleton ID text.

Nothing here is wrong in behaviour. The cost is readability. The error plumbing takes as many lines as the rule, and the double dereferences are easy to get wrong. The same boilerplate shows up across the other rule families being converted in this sweep: the references helper, qr_present, the price and allowance checks, the address checks and line_net_sum. So I want one consistent idiom, ZQ_ASSIGN_OR_RETURN, which declares the unwrapped value and returns the error early. The other families are switching to it in the same sweep. I am choosing it over a local helper lambda or a chain of and_then-style combinators. A lambda would still need the early return written out at each site. Combinators would turn the short linear checks into nested closures, and the cases that read a value and then branch on it several times, like party_passes, would suffer most.

Once the macro binds the value, the follow-on expressions lose one level of indirection. *phone becomes phone, **number becomes *number, (*number)->empty() becomes (number)->empty(), and raw-> becomes raw. In party_passes the normalize_space call now receives raw directly, and the comparisons raw.empty() and raw == scheme read the unwrapped view.

The main edge case is making sure nothing about absence changes. In vat_number_passes, an absent number still returns absent_passes. An empty value still passes only when absent_passes is true, and otherwise the rule falls through to is_vat_number. Cases 13 and 14 still require has_value() before checking for 5 and 4 ASCII digits respectively. In party_passes the sub == 2 branch and the CRN/700 ten-digit check keep their conditions, including the '7' versus 0 prefix argument. A second point is lifetime: the bound string_views still point into the XmlView, exactly as they did when read through the RuleResult, so no dangling is introduced. The macro declarations need the type spelled in full, std::optional<std::string_view> included, and none of these types has a comma inside its template arguments that could confuse macro argument splitting. I also need to confirm that the macro definition is reachable from this translation unit. It is probably already pulled in through the header that defines RuleResult, but that still needs a look.

The other families converted in the same sweep follow the identical pattern, so the same care about dereference depth applies there. I should leave the surrounding logic alone, for example the memo.seller_vat_number caching in case 15, and convert only the propagation.

For tests, the existing rule-level cases should pin this down without changes. The tests that matter are the ones where the underlying lookup fails, such as a duplicated singleton element or several schemeID attributes, because they must still surface the same error rather than a false result. Alongside those I want the absent, empty and malformed telephone, VAT, postal zone and building number inputs to keep producing the same pass or fail outcomes.